Cleaning a very long file name full of dashes takes so long that it effectively hangs. The work seems to grow with the square of the name's length. It should finish in roughly linear time and give exactly the same output as today, so huge or hostile names cannot stall the tool.

As I read it, CleanFileName spaces out each dash and capitalizes words in a way that probably goes back over the string at every dash. That could mean inserting into the middle of the string, which shifts the whole tail, or rescanning from the start after each edit. Either way the cost is quadratic. For short names this never shows, but a name of hundreds of thousands of characters with dashes everywhere cannot finish. Rather than tuning each step, I want to build the result in one forward pass into a fresh output string. I keep enough state to decide spacing around each dash and whether the next letter starts a word. This keeps the current behaviour, including runs of consecutive dashes and a dash right after a letter, which SpaceDashesByWindows and the existing examples already cover.

The new test builds a name from "a" followed by repeated "--" and "b-" pieces, so it mixes dash runs with single-letter words. It then checks that the output starts with "A - - B - B ". Large input is where the old rescanning would break down, but this prefix checks the new pass's spacing and capitalization only on the first twelve characters of the output. The test also asserts that cleaning the result a second time returns it unchanged. The suite's time limit is what actually catches a quadratic path coming back.